Syncing a folder where many destination files already exist is slow. Every file that replaces an old one is flushed to disk on its own before it is renamed over the old one, so a run with tens of thousands of changed files pays one journal commit per file. The guarantee must stay: after a power cut each file is either the old version or the complete new one, never empty. The copier should also accept copies from several threads at once, and should not examine paths again when the caller has just looked at them.

Today CopyFile lstat's the source and the destination itself. CopyRegularFile writes into a locked temporary file next to the destination. When that replaces an existing file, it flushes the temporary file and renames it at once. New files are not flushed one by one; Flush() does a syncfs per file system at the end, using the folder descriptors kept in m_fileSystems. PrepareFolder cleans leftover temporaries once per folder and records that in a plain set. Nothing in the class is locked, so two threads copying through one copier would race on m_cleanedFolders and m_fileSystems.

The cost is the per-file flush. One syncfs over many written files costs about as much as one fsync, so I want replacements to wait, complete in their temporary files and still open and locked, and then be renamed into place as a batch after a single syncfs of their device. Until that point the old file stays, which keeps the old-or-new guarantee. An alternative is to drop the flush and rely on rename ordering, but that is exactly what allows an empty file after a crash on some file systems, so I won't. I also considered fsyncing from a background thread, but that still costs a commit per file.

Waiting brings edge cases. The batch has to be bounded. Each waiting entry holds a descriptor, so I cap both the count and the bytes (256 MiB) and commit when either is reached. A later copy whose source is a file still waiting to be replaced must see the new data, so I commit first. A link that lands on a path with a waiting file also has to come after that file's rename, or the rename would overwrite the link. Because the temporary file stays locked, another run's leftover cleanup never removes it. To group waiting files by file system, PrepareFolder now records and returns each folder's device. It does this under the mutex so that a second thread writing into the same folder waits until the cleanup is done, and its own fresh temporary is never mistaken for a leftover.

A rename at commit time can fail after CopyFile has already returned true. So I keep those failures with a tag supplied by the caller and hand them out through a take-style call, in the order they occur. The caller can then tie each one back to its entry and report it. The destructor commits whatever is waiting, because what was reported as copied must end up in place even if Flush() is never called. Flush() commits before its final syncfs.

For the caller's knowledge, a second CopyFile overload takes the source and destination kinds it already has. The old signature gathers those with GetEntryInfo and forwards to the new one, so existing callers keep working. The caller will need changes to pass the kinds and tags, to drain failures, and probably to run copies on several threads. The sync log is written per line at present; batching those writes probably belongs in the same effort.

Tests should check the following. The old destination content stays until a commit, and the new content is there after Flush() or destruction. Copying from a path that is waiting to be replaced reads the new data. A link over a waiting file survives. A rename forced to fail shows up in TakeFailures with the right tag. Reaching the count limit triggers a commit. Concurrent copies into one folder never delete each other's temporaries.